When the colour dialog is used, the custom colours saved in the settings should come back exactly as they were written, except for the swatches the user actually changed. An unchanged entry should keep its name, letter case and value. Unused slots such as "FFFFFFFF", and entries beyond the dialog's slots, should also be kept. Otherwise every use of the dialog quietly rewrites the user's saved file.

The header so far declares colour-name conversions such as ColorToIdent and IdentToColor. It has nothing for the dialog's "ColorA=0000FF" entries, which hold 0x00BBGGRR in hex for letters A to P. If the dialog's colours are simply written back as they come out, lowercase values like "ff8000", unused slots like "FFFFFFFF" and entries past the dialog's slot count would probably be lost or changed. I declare two helpers. One reads an entry's colour, returning nothing when the value is not hex or is above 0xFFFFFF. The other merges the entries with the swatches the dialog showed and the ones it returned.

I keep the original entry whenever the shown and chosen swatches are equal, because comparing colours alone would replace "ff8000" with "FF8000". Changed slots, and slots that had no entry, get "Color" plus the slot's letter and six uppercase hex digits. Entries past chosen.size() are appended unchanged. The callers that open the dialog probably still need a look. Tests should cover lowercase values, the "FFFFFFFF" slot, a changed slot, a new fifth slot and a two-slot dialog.